The logic sequence diagram work area shows nothing when it has the keyboard focus. Delete and Escape act on it through the focus, but the user cannot tell whether it holds the focus. It should show a dotted frame around the part of the work area visible in the window while it has the focus. The frame should follow scrolling and vanish when the focus leaves.

Today LogicDiagramWidget::paintEvent draws the diagram, its state descriptions and its transition labels, and then stops. Nothing in it depends on hasFocus(), so focus is invisible. The widget sits inside a scroll area and can be much larger than the window. A frame round the whole widget would usually lie out of sight, so I frame visibleRegion().boundingRect() instead, inset slightly, with a 1-on/1-off dash in the WindowText colour. I turn antialiasing off so the dots stay crisp. The frame is painted last, over everything else.

Qt's default focusInEvent and focusOutEvent already repaint a widget that takes the focus, yet I override them to call update() as well. Scrolling moves the widget inside the viewport, which changes its visible region, so I also repaint on moveEvent while the widget has focus. The scroll area itself should not take focus, since it would steal the focus and its frame would compete; that is set where the scroll area is built. A test should check three things: the frame appears after focusing, it disappears on blur, and it tracks the visible rectangle after scrolling.